The generated REST client models and the operation code write their JSON field names and fixed strings with the short U() macro. That name is easily clobbered by other headers or by the user's own code, and some builds can end up without it at all. The client should compile without depending on U(), while keeping the same wide or narrow string_t literals on every platform.

Every model's forEachField visitor hands its JSON key to visit through U("..."), for example U("address1") or U("registrationNumber"). ApiOperation::send does the same for the "application/json" comparison and for the error message. partContentType does the same for its return value. U is a one-letter convenience macro from the C++ REST SDK. A user may turn it off, or another library may define a different U, and then these headers stop compiling or quietly take on other behaviour. The SDK's real cross-platform literal macro is _XPLATSTR, and U is probably just an alias for it. Writing _XPLATSTR directly produces the same utility::string_t literal and does not rely on the alias.

I could instead #undef and redefine U locally. That would clash with user code, so I'll switch every use to _XPLATSTR. The key strings must stay byte-for-byte identical so that serialization doesn't change. That includes the camelCase names such as "clientDataJSON" and "postalCode". I still need to check the other generated files and the generator templates for any U( left behind. A useful test is to build with U unavailable and to round-trip a model to and from JSON.